The counter that numbers dynamic-library handles has a very generic global name, so it can collide with another `next_handle` elsewhere in the program when everything is built or linked together. It should get a name that cannot clash, with handle numbering behaving exactly as before.

Right now `library_open` hands out handles from a global `int next_handle = 1`. It refuses with "too many library loads" once that value is no longer positive, and otherwise stores the library under `next_handle++` in `open_libraries()`. The comment says handles are never reused within a run. The name is what causes trouble. `next_handle` is the sort of name other handle-allocating code probably uses too, and as a namespace-scope definition it can clash at link time or inside a combined translation unit.

Marking it static or moving it into an anonymous namespace would not help if sources are ever concatenated into one unit. So I'd rather give it a name tied to its purpose: `dynamic_library_next_handle`. That also keeps it reachable if anything outside this function refers to it, though I still need to search the project for other uses of the old name and update them. Behaviour must not change: the counter starts at 1, handles only increase, and the non-positive guard still closes the library and returns 0. A test should build this code alongside the other `next_handle` and check that the first successful open returns 1 and later opens return increasing, distinct handles.